Two faults show up when the user API gets its fronts from a name server. First, the UDP or multicast market-data receiver made from the name server's answer never starts. Init has already run by then, and Init is the only thing that starts a receiver, so no market data arrives. Second, when a front address accepts every connection and drops it at once, as a forwarder in front of a stopped front does, the API reconnects immediately every time, hundreds of times a second. Receivers made late should start, and a session lost before its handshake completes should wait the normal retry delay before the next attempt.

Today Init creates the API reactor, calls CAPISessionFactory::Start, and then reads m_pUdpMDUserApi and m_pMulticastMDUserApi to call Init on whichever exists. RegisterFront creates those receivers the first time it sees a UDP front. With a name server the first front arrives later, on the API reactor thread, so RegisterFront builds the receiver after Init has looked. Nothing starts it. There is also a race: once Start runs, the API thread can assign those pointers while Init is still reading them.

My fix has two halves. Init copies both pointers before it calls Start and works from the copies. RegisterFront, when it creates a receiver and m_bInitialized is already set, calls that receiver's Init itself. For UDP I note whether the receiver was just made, and I only call Init after its front and the RegFtdcTcpUserApiImpl link are in place, so it starts with what Init would have found. The two paths should never both start the same receiver. Whatever RegisterFront builds before Start is in Init's copy. Whatever it builds afterwards sees the flag, since Init sets the flag before it reads the pointers. The receivers' own headers need their Init comments widened to allow the API reactor thread. The UDP receiver needs to take each distinct location once, because a name server may repeat one.

For the reconnect storm, OnSessionDisconnected always hands the lost session to CNsSessionFactory::OnSessionDisconnected. That path ends in an immediate connect. A session that dies before its handshake completes (m_bKeyVerified still false) gave the program nothing, so it should count as a failed attempt instead. I send it to a new factory entry, OnSessionFailed, which waits API_RETRY_MS as after a refused connect. The factory has to share removal logic between the two paths and give its connecter manager a reason code. It also has to handle that code without clearing m_bConnecting, because an attempt for another session may still be running. Only the current session takes this route. Others keep the old path.

Tests should run a loopback server that accepts and closes after the client's first bytes, drive a manual clock, and check that successive connections are at least the retry delay apart. They should also check that a session that did complete its handshake still reconnects at once. A separate test should feed a front after Init, as a name server answer does, and confirm the UDP receiver exists, has that front registered exactly once, and has started.